Each engine instance currently reserves several large fixed buffers the moment it is created. These are the 40-second master and per-sound capture rings and the render rings, and they are reserved even when no oscilloscope, editor view or offline render ever reads them. Every plugin instance therefore pays that memory cost up front. The buffers should take memory only once something actually needs them, and audio output must not change while they are absent.

Right now renderOutputMix writes into e.soundCaptures[s][pos] and e.masterCapture[pos] on every sample, so those rings have to exist for the whole life of the engine. That is why DataManager holds them as fixed float arrays of captureLength. I'm turning the rings into on-demand buffers that a reader creates off the audio thread. The mix loop still has to keep working before anyone has asked for them. The audio thread must never allocate, so it can't create a ring itself. It should take whatever pointer currently exists and skip the write if there is none. I read the master and four sound ring pointers once, before the per-sample loop, instead of calling get() for every sample. That keeps the loop tight and gives one consistent view for the whole block.

The things that must not change are the left and right output, the per-sound outputs and the scope push. Only the capture stores become conditional. The other users of these buffers need the same treatment: releaseResources and initAudio have to clear the rings instead of using memset, and the offline render and bounce paths have to create their rings first. A test should run a block before any ring exists and check that the output is unchanged and nothing gets written. It should then create the rings and check that the captured values appear at capturePosition.